When the process gets a termination signal (logout, shutdown, a closed terminal), it saves the settings and ends. But a save stuck on an unresponsive network folder can keep it alive indefinitely. A save that fails still ends with status 0, so nothing outside can tell. Termination should always end the process within about two seconds, and the exit status should report a failed save.

Right now the termination handler calls `EndSession`. That runs `SessionEndQuery` through `FromQt` and then queues `QCoreApplication::quit`, so `Run` returns whatever `exec` returns. This causes three problems. If the write blocks in the file system, nothing ever ends the process. A refused write leaves no trace in the exit code. And if the signal arrives while we are not at top level (`AtTopLevel()` is false), which probably means a nested loop such as a modal box, the queued quit likely doesn't end the program promptly. A `QTimer` deadline won't help, because the blocked save is what stops the loop from running it.

My plan is a separate `Terminate` that starts a detached thread as a watchdog. It sleeps 1900 ms and then calls `std::_Exit(3)`, skipping destructors and atexit work that could hang too. Then `Terminate` runs `EndSession`. `EndSession` now returns a status: 1 when the form reports `SaveFailed()`, otherwise 0. That status is also stored in `endStatus_`, and `Run` returns it when `exec` gives 0. When not at top level, `Terminate` flushes stdio and calls `_Exit` with that status. The session manager's path keeps calling `EndSession` and does not use the returned value. Around this, `main` switches to `Terminate`, the header declares the new members, and the form needs `SaveFailed` plus a save that only logs. Tests should pin down a nonzero status when the settings file can't be written, and an exit within the deadline when the save stalls.